Every OpenSSL handle in the crypto code is owned through its own small hand-written deleter struct: one for keys, one for key contexts, one for cipher contexts, one for fetched ciphers, and another for buffers that OPENSSL_free releases. The key-parsing file also mixes in a one-off unique_ptr on BIO_free. It is repetitive and easy to get wrong. I want this file to use the project's shared handle ownership for these resources, with no change in behaviour. I also want RSA PKCS#1 encryption to accept any contiguous byte view, so callers holding wiped key buffers can pass them without copying.

This file currently owns OpenSSL objects in several different ways. `share` builds a shared_ptr with `PKeyDeleter`. `publicKeyFromPEM` holds its BIO in a `std::unique_ptr<BIO, decltype(&BIO_free)>`. The name, header and data buffers that `PEM_read_bio` returns go into unique_ptrs with a local `OpenSSLFree` functor. The header now defines `PKeyPtr` and the other pointer aliases as `Handle<T, free-function>` from core/handle.hpp and drops `PKeyDeleter`. That means `share` no longer compiles as it stands and has to name a deleter built from `EVP_PKEY_free` directly. I'm using `FreeWith<EVP_PKEY_free>`, which I expect comes from the same handle header. That still needs a check.

OPENSSL_free is a macro, so it can't be a template argument to `Handle`. I'll replace the functor with a plain `opensslFree` function that wraps the macro, and name that instead. The BIO and the three PEM buffers become `const Handle<...>`. They are never reset or released, so const is fine, and `.get()` and boolean tests still work, assuming `Handle` provides them like unique_ptr does. Freeing must stay null-tolerant: when `PEM_read_bio` fails, the raw pointers stay nullptr and get wrapped anyway.

I'm widening `rsaPkcs1Encrypt` from `const Bytes&` to `std::span<const std::uint8_t>` to match the new header declaration. That lets the wrapping code hand over a `SecretBytes` key without first copying it into plain memory. Existing callers that pass `Bytes` convert implicitly. I need to check that the body only uses size, data or iteration on `data`. Tests should confirm that PEM public keys still parse, that malformed PEM returns null without leaking, and that encryption gives the same block count and length for Bytes and SecretBytes inputs.